Today the module library reopens and rechecks the trace file for every call it traces. It also judges which file must never be the trace by the default state path, not by the state the library actually uses, and that is wrong when another state file or an in-memory backplane is in use. Library lines should carry the time of the call. Each trace file the library opens should begin with the library's time zero. A forked child should write its own lines. ZMOD4710_SIM_TRACE should name the trace for the library just as it does for zmod4710-sim.

The library's `trace` functions take the trace's name as a string from their callers. For each call, `append` looks up `default_state_path()` through `state_path_if_any`, swallowing `StateError` into an empty path. It then hands the lines built by `trace_lines` to `append_to_trace`, which opens, checks, locks and writes the file anew every time. So the state the library is really working on plays no part in the check. A backplane held in memory is still measured against the default state file. Any time on a line comes from the trace code, not from the call being traced.

I want the library to keep one trace writer for the whole process, in a function-local static. It is built with the opening line `told_time_zero(utc_time_zero())`, so every file it opens starts with the library's time zero. `append` reads `ZMOD4710_SIM_TRACE` itself and returns early when it is unset or empty, so `append` never touches the writer when nobody traces. The state comes from `state_file_in_use()`, and I pass a null pointer when there is none. The callers now pass the microseconds of the call, and the writer adds the process number. The record overload of `trace` takes its time after the record. `forget_trace` closes the writer so that a forked child opens the trace anew instead of relying on the parent's notices. Errors are still reported through `report_trace_problem`, never thrown out of these `noexcept` functions. The header, the callers in the library, and the fork handling all need updating to match.

Tests should pin down several things. Nothing is written when the variable is unset or empty. An empty vector of texts writes nothing. Each line carries the microseconds it was given. The time zero heads each newly opened file, including after a rotation or a removal. A state held in memory imposes no state-file check, while the state file in use is refused as a trace. After `forget_trace`, the next append opens the file again.